The device and manager test suites each carry their own copy of the "logging must change nothing" check: run the same workload with every log level on and with none, then compare results and flash bytes. The copies have already drifted. Only the device one checks that the quiet run prints nothing, and neither checks that the verbose run actually logs. One shared, stricter check is wanted, so both suites assert the same thing.

Today the device test builds a run lambda that creates a TableFlash and a LogCapture at the given levels, performs the workload, checks strayCalls and, for kNoLevels only, checks that the log is empty. It then compares the results and snapshots of the kNoLevels and kAllLevels runs. The manager test repeats this without the empty-log check. I'll move the harness into the shared test helper beside TableFlash, as a function that takes a workload receiving the fresh TableFlash and returning its vector of results. The harness owns the flash, the capture, both runs and the comparisons. It also gains a check that the verbose run emits at least one line, so a workload that never logs can't pass without testing anything.

The device workload fills node 0 through the flash it is handed. The manager workload ignores the flash but still needs it alive. The helper needs gtest, LogCapture, and the device table header. Since the table-restoring class in the manager frame tests is also needed by the busy-node test, which does the same save and restore by hand with memcpy, I'll move that class into the helper too. Both of those files can then drop cstring.